The in-process test helper for quorbel-lvl only accepts the commands that run in its own process, and it rejects the overview, --version and unknown command names. Tests of those have to spawn a child process, which is slow. Tests should be able to run everything quorbel-lvl's main handles in-process, except render and prepare.

Today Lvl takes args[0] as the name of an in-process command: convert, compose, split, info, export or import. It throws std::invalid_argument for any other name. That covers render and prepare, which replace the process, and also --help and --version, because those belong to main. So checking the overview, the version or the error for an unknown command costs a child process. The test support now has RunInProcess, which runs a main-shaped function over string streams and catches stray std::cout and std::cerr writes. That lets Lvl call quorbel-lvl's main itself rather than pick one command. It is probably better than adding a special case for each option of main, because it keeps dispatch and error text in one place.

Render and prepare still have to throw. They exec quorbel-lvl-render, and doing that in the test process would replace the test runner. Tests should pin down the overview output, the --version output, the exit status and stderr for an unknown command, and the exception for render and prepare.